A link such as page.html#install is reported as good whenever page.html loads. That holds even when the page has no element with that id. Broken in-page anchors therefore go unnoticed. The checker should look for the fragment in the target page and record the outcome on that link's own row. A missing anchor should show up in the text, JSON and SARIF reports, with the nearest existing ids offered as suggestions. When a fragment cannot be searched, the report should say why.

Today CWebLink keeps the normal form of its absolute URL, a redirect flag, a verdict and a cached flag. A link that carries a #fragment is therefore just a row whose URL happens to contain '#'. Its verdict comes only from the status of the request. The class holds no record of whether the fragment names anything in the page, so the report writers have nothing to show.

I will keep the fragment check on the link record itself, not in a side table. The normal form already keeps the fragment, so a fragment row can be recognised by finding '#' in m_strNormalURL. The URL before the '#' gives the document row it shares a request with. The fragment is the text after the '#', and GetFragment overrides the base so other link types keep their default. I am adding an outcome (EFragment, starting at NONE), a reason string for the unverifiable case ("not HTML", "too large", "not read") and a list of suggestions ordered closest first. A single setter sets all three at once, so a stale reason or stale suggestions cannot outlive a new outcome. Rows with no fragment keep the value NONE. The JSON writer can then skip them, and their output stays as it was.

The JSON, text and SARIF writers need to read these values. The extractor side needs a fragment checker, a switch to turn it on or off, and stored targets per page so they survive replay. Tests should pin down the following. GetDocumentURL and GetFragment split the URL at the first '#'. A URL with no '#' gives an empty fragment. A row with NONE gets no fragment fields. A MISSING row carries its suggestions, and an UNVERIFIABLE row carries its reason.